Exporting a mixdown writes the file straight out even when the mix goes above full scale. That clips without any warning, and the user only finds out by listening. Instead, the export should notice a mix that would clip before the file exists. It should offer to lower it to a safe peak, write it as it is, or cancel. The finished message should report the peak level. Every file chooser also opens on the desktop, which is rarely where anything is. Choosers should start in a sensible, existing folder, and the proposed mixdown name should follow the project.

Today runExport renders a mixdown straight into the chosen target with Exporter::renderMixdown, then exportFinished logs "Exported mixdown <name>". Nothing looks at the level. Once the file is written, any overs are already baked in, so there is no point at which I can ask the user anything. Every chooser also starts from a local desktop() helper, which returns the user's desktop directory whatever the user was doing.

For the clipping I render the mixdown first as a float file, with options.floatFile set, into a hidden temporary file beside the target. Float keeps values above 1.0, so the mix can still be scaled afterwards without losing anything. If result.peak is at or below 1.0, I convert straight to the target at unity gain with Exporter::convertMixdown, keep the measured peak on the result, and delete the temporary file. If the peak is above 1.0, the job records clips and leaves the float mix on disk. The completion callback on the message thread then calls askAboutClipping instead of exportFinished. Checking the peak while writing the final file would not work, because by then the damage is written.

The question offers to lower the master to clipTargetDb (-1 dBFS), to write it as it is, or to cancel. The gain is decibelsToGain(clipTargetDb) / peak. The message gives the peak via a small peakText helper that prints a leading "+" above zero, plus the size of the cut in dB. The conversion itself can be long, so convertClippingMix runs it as a background task and marks progress as "Writing mixdown". If no task can be launched, it converts inline. Either way the float file is deleted and exportFinished reports as usual. The export job type is private to this file, so the two new Document methods take it as std::shared_ptr<void> and cast it back.

The edge cases all concern the temporary file. If the Document is gone when the render finishes, or when the answer arrives, the float mix still has to be deleted. Cancel, answer 0, has to delete it and end as "Export cancelled" through exportFinished with Exporter::cancelledText, so nothing is left behind. Stems keep their old path. I also have to make sure the cancel flag is still passed into the conversion.

For the folders, Document gains startFolder(lastUsed). It tries the folder last used for that kind, then the project's folder, then the music directory, and finally home, and it skips any that do not exist. I remember lastExportFolder in startExport: the target itself for stems, its parent for a mixdown. Samples and projects get their own memory in the other file, and the reference chooser shares the samples folder. The proposed mixdown name is the project's name with ".wav" beside the project when it is saved, and "mixdown.wav" in the start folder otherwise. The desktop() helpers then go away.

Tests need to pin several things. The done log now starts with "Exported mixdown <name> (peak ", so the existing exact-match checks must become prefix checks. A new test should build a mix that peaks well above 1.0 and check that a question containing "would clip" appears before any file exists. Then it checks each answer in turn: lowering gives a file peaking at -1 dBFS with the matching log line, writing as is logs a "+" peak, and cancelling writes nothing and logs "Export cancelled". In every case no hidden leftovers should remain in the folder.